The header's contract says source and destination memory must not overlap. That is vague, and for strided images it is stricter than it needs to be. A user who writes the left half of a buffer into its right half, or even rows into odd rows, gets the call refused, even though no byte is shared. The contract also says nothing about two destinations overlapping, or about the fill result and warp spans.

The affine warp documentation is also too loose. It does not say exactly when a pixel becomes 0 under each interpolation, or what the spans describe. The header should state all of this precisely so callers can depend on it.

The header comment currently states one rule: source and destination memory must not overlap, otherwise MIRA_STATUS_BAD_ARGUMENT. It does not say what counts as memory. For a strided image the natural reading is the span from the first byte to the end of the last row. That span includes the padding between rows, and other images can legitimately live in that padding. The Python binding shows this reading: it compares begin/end spans. So two halves of a 32-wide buffer, or the even and odd rows of one buffer, are refused, even though the operation would read and write disjoint bytes.

I want the contract to say that only the bytes of an image's rows count, meaning `width` pixels from each row start. The rule should also cover destination against destination, since any function with two outputs has the same hazard. I'll call out the interleaving cases explicitly so readers know they are allowed. The alternative the code suggests is to keep the span test and just document it. That would make the header honest but stay needlessly strict, and the C checks and Python binding can share one row-based test instead. The other files bring in a shared `mira_overlap::overlap` over `Rows` {begin, stride, row bytes, rows}, and the binding switches to it. The binding has to track bytes per sample to compute row bytes, because stride alone doesn't give them.

Non-image outputs need the same care. The flood fill `result` struct is written by the call, so it must not lie inside `src` or `mask`. The warp `spans` array is also an output and must not overlap the images. Both are stated on their parameters.

While I'm in the warp doc, its description of interpolation is too thin. It only says "0 where the source position lies outside the image" and "interpolate at pixel centres", and that is not what bicubic does. I'll spell out each mode.

For nearest, the position is rounded half to even, and it is 0 outside. For bilinear, it samples at pixel centres: the position of (x+0.5, y+0.5) minus 0.5, taps at ceil(s−1) and the next, with the pixel 0 unless −1 < s < size−1 on both axes. The consequence worth stating is that a position beyond the last row or column reads as 0. For bicubic, a = −0.75 with 32 phases, it samples at the plain position rather than centres, and taps outside the image read 0. It is clamped to [0, 255] before truncation, and it is 0 for positions beyond 2^24.

The spans definition follows from this. It is a half-open run of the columns computed from in-image samples, using the CPU method's own position arithmetic and the interpolation's own criterion. For bicubic, a run includes a column where at least one tap is inside even if that tap's weight is zero, and every pixel outside the run is 0. The existing note about fused multiply-adds on the GPU stays as it is.

Tests should pin the overlap predicate against a brute-force byte marking over random strided layouts, with both overlapping and disjoint cases well represented. They should also check that interleaved layouts (left half into right half, even rows into odd rows) are accepted and give the same result as separate buffers, while layouts that truly share a byte are refused. For warp, the spans should match the nonzero region for each interpolation.